When a status bar has no font assigned, its panel text is drawn in whatever font the device context already holds, often the old system font. Panels without an explicit font should show the normal GUI font, so the text matches the rest of the interface.

In the Paint routine, after SaveDC, the code selects S->Font into the DC only when it is non-null. Otherwise nothing is selected, so the text is drawn with the DC's default font, which on a fresh paint DC is usually the bitmap system font and not the dialog font. The fix is to always select a font: S->Font when it is set, and otherwise the stock DEFAULT_GUI_FONT from GetStockObject. The ternary needs an HGDIOBJ cast so both branches have one type, and it needs the Objects header for GetStockObject. Stock objects need no deletion, and the existing SaveDC/RestoreDC pairing already undoes the selection.

I choose the stock font over creating a font, because a created font would have to be cached or freed. The related Dispatch changes, which send WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND to DefaultHandler, suggest that native painting routes through here. A test should paint a status bar with a null Font and check that the font selected during drawing is the default GUI font, and that an explicit Font still takes precedence.